The cumulative performance tab builds its chart by hand: it finds the caption, measures the panel, sizes a bordered chart with a margin, anchors it and feeds it data. Other tabs need the same chart placed the same way, so this layout should be shared and behave identically everywhere.

In CQmdeCumulativePerformanceCallback::Refresh the chart layout is written inline. It looks up the caption by kCaptionId and takes its rectangle, then reads the panel's client size and traces if either is missing. It then fills a QmdlModelPerformanceRecord with a rectangle running from kChartMargin on the left and the caption's bottom to kChartMargin short of the width and height, sets the border, creates the control, calls SetData and anchors kChartId to grow with the panel. A second tab would have to copy all of that and could drift from it. I am putting it next to QmdlCreateModelPerformanceControl as one helper that takes the panel, caption id, chart id and data, and returns the chart or null.

Refresh then builds the data, calls the helper and returns when it gets null. The margin constant and the Point include move with the code. Like the inline version, the helper still anchors even when creation fails, so a failed create counts as a null result. It also guards against a null panel before the lookups. A test should check that the chart sits below the caption with the margin, grows with the panel, and that a missing caption gives null.